The series editor's header picture for the current series type looks wrong: the areas the picture leaves empty do not let the header background show through, so it does not match how the picture is meant to be shown. The header should show the series-type picture exactly as it is meant to appear, with empty areas transparent.

ShowHeader asks KorGetBitmapEditor for the picture of FTheSeries' class into a TBitmap. If the bitmap is not empty, it hands Bitmap.Image() to QPixmap::fromImage for ImageSeries. Image() is probably the raw stored pixels. TBitmap also offers ShownImage(), which I take to be the picture as it should appear on screen, with its empty cells made transparent. The header should use that, the same way the picture is meant to be displayed elsewhere. The fix is to swap Image() for ShownImage() and keep the empty-bitmap fallback to a null QPixmap as it is.

A test should register the series types, show the page for a TBarSeries, and check that the label's pixmap equals ShownImage() of the TBarSeries picture once both are converted to ARGB32. It should also check that pixel (0,0) has zero alpha, so an empty cell stays transparent. The test file needs the KorProcs, RegisterSeriesTypes and TBitmap includes.